The ending test that owns every city and plays the whole ending checks that the closing fade ends on a black screen. It does this by reading the centre pixel only after the run has finished and the game has returned to the start menu. At that point the screen may show the start menu rather than the fade, so the check does not reliably confirm that the fade's final frame is black. The test should confirm that the frame where the closing fade reaches full opacity is black, and its failure message should say so.

The test records `G.BlinkAlpha` on every frame once `scrollEnd` is set. It then asserts that the last 256 values run from 0 to 255. After that it calls `Black(script::shown_pixel(400, 300))`, but this call runs after the whole ending and the return to the start menu. So it samples whatever is on screen at the end of the test, not the fade. If the start menu draws anything at the centre, the assertion fails for the wrong reason. If the menu happens to be dark there, it passes without checking the fade at all. In both cases it is tied to the wrong moment.

The frame callback already runs at the right moment. It saves a PNG when the alpha hits 128. I can sample the centre pixel in the same place, on the frame where `scrollEnd >= 0` and `G.BlinkAlpha == 255`, and keep the result in a new `closingBlack` flag next to the other booleans. The final check then asserts that flag and gives a clear message. I prefer this to sampling on the last recorded frame after the loop, because the alpha sequence already pins down which frame is fully opaque.

One edge case: if 255 is reached more than once, the flag takes the last such reading. That is fine, because the alpha ordering check already requires the sequence to end at 255. The test therefore pins two things: the alphas ramp fully from 0 to 255, and the fully opaque frame shows black at the screen centre.